The platform layer over SDL2 still presents itself with the vocabulary of the Windows game kit it replaced: an init/end pair named after that kit, upper-case prefixed constants for screens and blend modes, and comments and test names that frame things in Windows terms. None of this matches the layer's own naming, like PlatformGetPixel, so the code reads as a half-finished port. I want the layer's public names, its comments and its tests to describe it as our own SDL2 platform layer, with the same numeric values and the same behaviour as today.

Today the drawing tests start each case by calling DxLib_Init after SetGraphMode, pick the back buffer with SetDrawScreen(DX_SCREEN_BACK) and end with DxLib_End. The blend test's case table uses DX_BLENDMODE_ALPHA, DX_BLENDMODE_ADD and DX_BLENDMODE_NOBLEND. The front-screen, mode-switch and graph-size tests all switch screens with DX_SCREEN_FRONT or DX_SCREEN_BACK, and the PlatformStart tests check that DxLib_Init returns -1 when another copy holds the lock or when there is no display. Meanwhile the helpers these tests read through are already in our own style: PlatformGetPixel, PlatformReadScreen, PlatformSaveScreenPng and PlatformIsWindowMode.

The mismatch comes from the header. It still describes itself as a thin layer in place of the Windows game kit and defines its constants under that kit's upper-case prefixed names. The internal draw-state header follows suit: its comments say DX_BLENDMODE_* and DX_SCREEN_FRONT or DX_SCREEN_BACK, and it says the subsystems' startup and shutdown are driven by DxLib_Init and DxLib_End. The old names are not doing any work. They are just leftovers that make the layer look like an emulation of something else.

I want a straight rename rather than new names with the old ones kept as aliases. Aliases would leave two spellings in use and the old one would never go away. The values stay exactly as they are: ScreenFront is -2, ScreenBack is -3, BlendNone through BlendSub are 0 to 3, and the play, input, pad and key constants keep their numbers. Because only the spelling changes, the DrawStateRecord default of Screen = -2 still means the front screen. The call sites that pass these values, and probably anything saved or compared by number, behave as before. The init and end functions become PlatformInit and PlatformEnd, which matches the Platform prefix the rest of the layer already uses.

Within this test file the edits are mechanical, with two small points. With the shorter BlendAlpha, BlendAdd and BlendNone, the alpha case in the blend table now fits on one line like its neighbours, so the table gets reflowed. The expected values do not change: 177 grey for alpha 128 of white, the clamped additive results, and the clamped alpha above 255. The test named WindowsPathsAndLetterCaseFindTheFile is really about backslashes and letter case. It becomes BackslashPathsAndLetterCaseFindTheFile, to match ResolvePath's comment losing "as on Windows".

Other places have to move together with this file: the text tests' fixture and blend calls, the shortcut tests' DrawCase defaults, case table, teardown and DrawScene, the internal header's comments, and the header's own opening comment. Every game source file that calls the init/end pair or any of the renamed screen, blend, play, input, pad or key constants also needs the same rename. I still need to sweep the game code for these. I also need a look at the definitions of DxLib_Init and DxLib_End, which probably live in the platform's lifecycle source.

No new test is needed, because the behaviour does not change. The existing tests serve as the check, and they should pass with identical expectations once they use the new names. They cover blend arithmetic over a grey of 100, front-screen drawing being visible at once and ScreenFlip showing the back buffer, ClearDrawScreen clearing to black even after clipping and blending, handles and fonts surviving ChangeWindowMode, and PlatformInit refusing with -1 on a held lock or a bad SDL_VIDEODRIVER while a later start still succeeds. Finally, the build itself has to succeed with no old name left anywhere.